The device emulator cannot stand in for different hardware during a firmware update over the upgrade entity (0x5F). Every emulated device would answer upgrade requests the same way. Testers need to configure, per device, how it takes an update. That covers the load base INIT reports and the block size PREPARE announces, including zero for tests. It also covers whether chunks arrive as option 10 data, whether LOAD makes the device drop off the bus and come back, and how long LOAD and REBOOT keep it away.

DeviceIdentity already carries per-device settings such as serialNumber, model, protocolFeatures, uniqueIdentifier and heartbeatMs, and a JSON object fills it through the key-applying function. It has nothing about the upgrade entity, so the emulator cannot mimic devices that differ there. Adding flat fields to DeviceIdentity would work, but six upgrade-only values would clutter it. I group them in a nested UpgradeProfile with defaults: loadBase 0x20000000, blockSize 4096, ueiData true, reenumerateOnLoad false, and 300 ms for both loadAwayMs and rebootAwayMs. With these defaults, devices that set nothing still get a working profile.

blockSize of 0 has to stay legal because tests use it. Loader blocks must lie at or above loadBase, so the handler should check that. Still to do: the JSON applier needs keys for the new fields, probably under a nested object, and the 0x5F handler has to read them. Tests should cover the defaults, the JSON overrides, a re-enumerating LOAD leaving the bus silent for loadAwayMs, and REBOOT for rebootAwayMs.